The test helper that counts accepted records keeps its counting logic as a member function on the Tally struct, separate from the single place that updates it. Tally should be plain data, with the counting done directly where records are checked, so the bookkeeping reads in one spot.

Right now Tally carries an Accepted(element, position) member. It bumps accepted, returns early when element is -1, and otherwise bumps named and inserts the position into namedPositions. CheckCommon is the caller I'm concerned with. It returns unless d.valid is 1, asserts the position range and name agreement, and then calls tally.Accepted. Having a method on an otherwise plain struct splits the logic of the check across two places for little benefit. I'd rather Tally be just counters and a set.

My plan is to inline the same steps at the end of CheckCommon: increment accepted, return if d.element is -1, then increment named and insert d.position. Behaviour must stay identical. The early return is safe because it is the last thing in the function. I still need to search the file for any other callers of Accepted before deleting it. The existing tests over the tally counts should pass unchanged.